Several source and test files do not match the project's formatting settings. Many lines run past the configured column limit, and include blocks are ordered and grouped differently from what the formatter produces. One example is the debug-log test, where gtest sits alone at the top and the module's own header is buried among the project includes. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The debug-log test currently opens with `#include <gtest/gtest.h>` on its own, followed by the standard headers. `lib/diagnostics/uDebug.h` comes after them, grouped with `uLogFile.h`, `uLogTransport_testing.h` and `uPlatform.h`. Several statements in it are also wider than the formatter allows. These include the `fileText` initializer, the `want17` concatenation, the final `EXPECT_EQ` in `HexDumps`, the `LogFileRead` call in `ReadBack`, and the `AddForeignWindow` call. The units test, the platform conformance test, the LZMA benchmark and the Sim platform header have the same kind of overlong lines. The units test and the conformance test also give gtest a block of its own.

The cause is probably that the formatter's settings (column limit and include categories) are stricter than the code was written against, and the files were never reformatted. Under those settings, the header a test file is about goes first. All angle-bracket includes form a single block sorted by name, so `<gtest/gtest.h>` falls between `<filesystem>` and `<string>` in the debug-log test, and after `<future>` in the conformance test. The remaining project headers stay in their own quoted group.

I want the output to be exactly what the formatter emits, not a hand-tuned layout, so that a later formatting pass is a no-op. That means accepting its choices even where they look slightly odd. For example, `want17` is re-broken so that `u"\r\n"` starts the second line instead of each hex line getting its own. Its argument breaking for `EXPECT_EQ` puts `Utf8(LogBufferText(...))` on a line of its own after the open parenthesis. In the Sim header it shrinks the padding before the `// with FChildrenLock` comment to the standard two spaces, because alignment with neighbouring comments no longer applies. Hand-wrapping these differently would just be undone the next time the tool runs. I also avoid any other tidying, such as renaming or restructuring the cases tables, because that is not the point here.

Reflowing string concatenations is the one place where meaning could change. I have to make sure every literal and every `+` stays in the same order, so that `fileText`, `keyText`, `want17` and the DEL/tilde expectation still produce the same strings. The same applies to the braced initializer lists in the units test cases. Breaking `{u"uThreadSync", {}}` and its neighbours across lines must keep the nesting identical, or a case would silently test a different graph. The ternary in `OnDestroy` and in the benchmark's `binary[i]` loop only gains a line break before `:`. The single-statement `for` and `if` bodies in the benchmark and the conformance test move to the next line with no braces added, which is fine as long as nothing else joins them.

Reordering includes can in principle change behaviour if a header depends on something included before it. Putting `uDebug.h` first is actually useful here: it shows that the header compiles on its own, without gtest or the standard headers coming in ahead of it. If it fails, the header needs its own includes fixed, not the order reverted. Other files likely have the same include and width problems. The whole tree should probably be run through the formatter at once, so no file is left half-converted.

No test needs new assertions, since nothing observable changes. What pins this down is the existing suite: `ConnectionTexts`, `HexDumps`, the `DebugModule` fixtures, the units ordering tests and the conformance rows should all pass unchanged, and the benchmark should print its figures in the same format. A formatter check over the touched files should report no differences afterwards. That check is the guard against the code drifting out of format again.